The station window turns station events into tile text itself, and each tile offers several separate setters: state, percent, activity, counts and last device. Because of this, what a tile shows cannot be checked without Qt widgets. We want the tile's whole content decided outside the widget so that logic can be tested on its own, with the tile only drawing it.

Today TStationTile takes its title in the constructor and offers ShowState, ShowPercent, ShowActivity, ShowCounts and ShowLast. Three of the setters do a bit of wording of their own. ShowState appends the detail to the look's words, ShowCounts calls face::TileCounts, and ShowLast prefixes "Last: ". Meanwhile TStationFich keeps per-port PortView structs and its own DrawPort to feed these setters. So the wording lives in both the window and the tile. I'd rather have a view struct, built by the station board in face_data, that carries the title, state, look, percent, activity, counts, last text and last look already worded. The tile then gets one Show(view) that only copies strings into labels, sets the bar and paints.

I'm dropping the title argument, so the constructor becomes explicit with only a parent. The tile should also stop setting Idle defaults at construction. The board is expected to draw every tile once, and that still needs a check. Some behaviour must stay: the state label is only set when its text differs, and an empty last text resets the palette instead of painting. Look() and StateText() must keep working for tests. The header now needs station_board.h instead of station_description.h. A test should check that the board's view text reaches the labels unchanged and that the last line is painted only when it is non-empty.